When a damaged or foreign recording file is refused, several cases still give only generic errors: HdfReader::kOpeningChannels or HdfReader::kInvalidFormat. These do not say what is wrong. Every refusal should say "File <name>.h5 couldn't be opened:", then name the attribute or dataset at fault and what a recording holds there. Every reader should give the same reason, so users can see why their file is rejected.

Today the reader refuses some files only at a later step. Opening the channels or reading the time table fails, and the error left behind is the shared constant kOpeningChannels or kInvalidFormat. The file-access test for damaged fixtures expects exactly those constants for chn_rank3, v1_table_rank2, mult_zero and frame_over_4gib. The reader side is moving these checks into the open step. That step checks the version, the N, NrChn and Mult counts, and the frame size against 4 GiB, plus the datasets a replay reads. Each failure goes into a RecordingRefusal and through the same refusal text as not_hdf5. So this test should expect the full sentences instead of the constants.

The texts I pin here should match what the reader's own damaged-case table expects. chn_rank3 should say Chn1 does not hold rows of 16 values. v1_table_rank2 should say no Korvante_Version is held, the channels are rows, and the version text "3.0.0" is expected. mult_zero should say Korvante_Mult holds 0 and should be one int32 of at least 1. frame_over_4gib should say N, NrChn and Mult give frames over 4 GiB. I compare the whole string so that any drift in wording between readers shows up.